In a LAN battle, when the host's own seat is handed to the computer (for instance after repeated time-outs), the host player gets no clear notice in the window. He should be told in a box that does not stop the battle, while the computer keeps playing the seat behind it.

The window already has a Notice, which appends to the bulletin, and an ExplainLeaving, which opens a box while the main timer rests. Neither fits a takeover. The host's window stays in the battle and its computer plays the seat from now on, so a blocking or modal box would hold the game up. The interface now has a SeatTakenOver(gbText) hook, so TqsForm needs an override. I build a TfmwMyShowMessage with WA_DeleteOnClose, make it non-modal, set StaticText1 from the GB text through jq::QtFromGb, and call show() rather than exec(). The timer keeps ticking and the box cleans up after itself.

The header declares the override. A test should run the host alone with a move time of 1 s and a player who never moves. It should check that the fourth time-out raises this box while the computer plays seat 0's turns, with "祈求和平" and "缴械投降" disabled each turn. The OK-to-every-box hook closes the box.